The per-ring receive counters are plain fields that the data path bumps with ordinary increments and additions, for example on post failures, completions, byte totals, cast classes and the drop reasons. Meanwhile the statistics worker and the management reports read and sum the same fields from another context. These are unsynchronised concurrent accesses, so a reader may see stale or torn values, or values the compiler has cached or merged. The counters should be safe to read while traffic flows, and their totals and per-event meaning should stay exactly as they are today.

Today the receive path updates its counters directly. postLocked bumps rx_post_fail when a buffer cannot be allocated or DMA-mapped. tamsil_pktFillRxData bumps rx_pkt_service_drops when the frame length cannot be set. tamsil_rxComplProcess counts every completion in rx_compl and rx_pkts, and adds pkt_size to rx_bytes. It then sorts the frame into unicast, multicast, broadcast or reserved, counts tunnelled frames, and charges each discard to a counter by reason: multi-frag, completion error, replicated, VLAN-note failure, quiesce, or the final hand-over failure, with the VLAN-note and hand-over failures sharing rx_pkt_service_drops. All of these are ordinary ++ or += on fields of tamsil_rxo.

The trouble is the reader. The statistics side sums these ring counters from a worker while the data path keeps writing them. Nothing orders those accesses, so in the language memory model this is a data race. In practice the compiler may keep a counter in a register across a loop, fuse updates, or split a wide store. A report could then show a value that never existed, or one that goes backwards. The code already uses a relaxed atomic load for rxo->quiesced in this function. I want the counters handled in the same spirit.

I do not want a locked read-modify-write on each counter. This is the per-packet hot path and there are many counters per frame. As far as I can tell each ring's counters have a single writer, the context that owns that ring. Relaxed atomic loads and stores are enough to make each access whole and visible; they need not make the increment itself indivisible. So I plan a small shared header with increment, add, set and get helpers. They do relaxed atomic accesses and take the counter by reference, so one form covers the 32-bit hardware words and the wider ring totals alike. A lock around the stats snapshot would also work, but it would stall the data path behind a slow firmware command, so I do not choose it.

Edge cases: the panic path (toList non-zero) runs the same counting code and must not take locks, which relaxed accesses satisfy. rx_bytes takes pkt_size as an addend, so the add helper must accept a different integer type without narrowing the counter. The flush completion with num_frags equal to zero must still count rx_compl and rx_pkts before it returns, just as it does now. If I am wrong about the single writer for some ring, the increments could still lose updates, so the netpoll and interrupt ownership probably needs a second look.

This cannot stop at one file. The transmit path has the same pattern on its txo counters, and the event-queue cleanup adds to event_count. The stats parser writes the hardware counters with memcpy and rewrites rx_no_dma_frags in place; those writes become set and get calls. While I am there, stats_pending is set and cleared with plain stores around the command. It should instead be claimed with an atomic exchange, so a second caller returns busy and reads the counters as they stand rather than reusing the shared buffer. Every touched file then needs the new header included.

A test should check that the counts do not change. After a batch of completions of each cast type and each drop reason, exactly the expected counter has moved, by one or by pkt_size. It should also check that a reader polling a counter during heavy posting never sees it decrease and ends at the writer's total. Finally, it should check that a concurrent second stats request returns busy without corrupting the parsed block.